The program's stored preferences are scattered. Window placement keys live in the window-geometry code, the verify-after-saving key sits on the controller verify commands, the recent-files and last-folder keys are used directly, and the serial port is read through its own separate settings object that bypasses the shared user-settings store. Because of this, tests cannot point the port setting at an in-memory store, and nobody can see the full set of stored keys in one place. Every stored preference should be read and written through one shared definition over the injected settings store, with existing stored values still honoured.

Right now `WindowGeometry::Stored` reads five numbers from `settings_` under the "Window/Left", "Window/Top", "Window/Width", "Window/Height" and "Window/Maximised" keys, which are private constants in an anonymous namespace. It rejects the placement when any of the four rectangle values is missing or when the width or height is not positive. The maximised flag is taken as a number that is non-zero when set, defaulting to 0. `Store` writes the same five keys and stores the flag as 1 or 0. Other callers each own their own keys in the same way, and the port goes through `PortSettings` outside the injected store. Each piece of this is fine, but no single place knows the full list of keys or their defaults.

I'm moving all of these into a `ProgramSettings` wrapper built over the injected `UserSettings`. It gets typed accessors: `Window`/`SetWindow`, `Port`/`SetPort`, `RecentFiles`, `LastFolder`, and `VerifyAfterSaving`. Its public key constants stay available so tests can still inspect the raw store. Here, `Stored` unpacks the returned struct with a structured binding and keeps the same rejection rule. The maximised value arrives as a plain bool, so the non-zero decoding now lives inside the wrapper and should keep the same key names and the same 0/1 encoding, so existing users' saved layouts still load.

Other places need updating too. `TfrmMain::FirstShow` should read the port through the wrapper. `ControllerVerifyCommands` should hold a `ProgramSettings` by value. `RecentFiles` and `LastFolder` should delegate to the wrapper. `QtUserSettings` probably needs plain text accessors for the port or folder values. Tests should confirm that a stored placement round-trips with maximised both on and off, that a missing or non-positive width or height gives no placement, and that an out-of-range port written through the store is ignored.